A host that uses the public cordic header sees the array container types only as forward declarations. To create or use arrays it has to find and include a second header on its own. Including this one header should be enough to get the array types and their functions, so hosts have a single entry point.

Right now the header forward-declares struct zelip_array_real and struct zelip_array_complex. The cordic entry points such as zelip_cordic_v6_0_sqrt take these types, yet their definitions and operations live in solvine_array.h, which the host has to include itself. The existing comment even says the operations are declared with the array interface, so the public API is split across two headers. I want to fold that in by including solvine_array.h from this header.

Where the include goes matters. The array header probably builds on types declared here, likely zelip_status and the SOLVINE_API macro, so it can't go at the top. I'll put it at the very end, after the closing extern "C" block and before the SOLVINE_H guard closes. That way everything above is already declared, and the array header handles its own C++ linkage. The include guard keeps this safe if solvine_array.h includes solvine.h back. I still need to check that solvine_array.h has its own guard and doesn't depend on solvine.h being fully processed in some other order. I'll also update the forward-declaration comment to point at the new arrangement. A test should compile a host that includes only this header and creates, fills and reads an array, in both C and C++.